The MDI test checks Ctrl+F6 by pumping messages in its own loop with PeekMessage and app.ProcessAppMsg. It never runs the application's real message loop, so that loop's accelerator and MDI key handling goes untested. Drive the keystroke through the real loop.

Right now the test presses LeftCtrl, taps F6 and releases Ctrl on the display one key at a time. It then drains the queue with a hand-written PeekMessage/PM_REMOVE loop that calls app.ProcessAppMsg and falls back to TranslateMessage/DispatchMessage. That copies what the loop probably does, but the comment claims Ctrl+F6 works "in the application's loop", and a copy can drift from the real thing. If MessageLoop's routing changed, this test would still pass.

I want the test to queue the chord as scripted input, using a Key helper that takes the key and its modifier, and then call app.MessageLoop() directly. For that to work, the harness probably needs to post a quit once the scripted input runs out, so the loop returns instead of blocking. I still need to check how Key and that exit are wired in the fixture. The test should pin two things: MessageLoop returns 0, and Active(f) differs from before.